When several records are updated at once, a combo box left with nothing chosen, or an emptied edit that is meant to keep the field, should leave every record's field as it is. Today only the first record keeps its value. After that record is written, the control shows its stored value, so the following records get that value instead of keeping their own. The control should show the stored value again only after the whole Update. Some fields also need to keep a stored value that is out of range, rather than have the Update refused.

Right now `writeField` calls `refreshField(bound)` at once when it decides to keep a field. That happens when a combo has no item chosen, is not `mustChoose` and has no typed text, and when an edit is empty and its row has `emptyKeeps`. A worker behind `WriteDbImage` that writes the controls to several records reads each record's value from the controls. So after the first record, a kept combo shows an item and a kept edit shows a number. The later records then get the first record's stored value written into them. The refresh is right, but it comes too early.

I'll defer the refresh, not drop it. `writeField` will note the bound in a new member list, `m_keptFields`, declared next to `m_refusals`. `UpdateBtnClick` will clear that list before `deriveStored` and `WriteDbImage`. After the write it will take the list with `std::exchange` and refresh each entry. This runs whether or not the write succeeded, because the user should see the stored values again either way. The list holds raw pointers to `Bound`, so I still need to check that the bound entries stay put while the Update runs. If the worker calls `writeField` once per record, the same bound is noted several times. Refreshing it more than once does no harm, so I won't bother removing duplicates.

The empty-edit path still checks the stored value of the current record. I'm adding one more way to accept it: a row flagged `outOfRangeKept` keeps an out-of-range stored value instead of refusing it. `shownInRangeOnly` still applies as before, and I'll check where the row descriptions set the new flag. A test should update two or more records that have different stored values, with a combo left unchosen and a keeping edit emptied. It should check that each record keeps its own value and that the controls show the stored value after the Update. It should also check that a row flagged `outOfRangeKept` with an out-of-range stored value passes, while a row without the flag is still refused.